The FreeBSD table reader decides on its own when to retry a table that outgrew its buffer and when to restart after lost reports, apart from the Linux layer. After reports are lost, the monitor's queue is not thrown away as part of the read. Both layers should follow one retry and restart rule, so their behaviour matches and cannot drift.

Today TableReader::read loops by itself. fetch retries the sysctl up to `fetches` (8) times when it gets ENOMEM. read starts over when the drain reports loss, up to `overflowed_reads` (1000) times. It returns its own Result struct, and the Kernel template copies that into a matching Read struct. The Kernel also exposes discard() separately, so throwing away the queue after a loss is left to the caller. A new shared emulated::ReadPolicy, for the Linux dumps too, knows how to judge Whole, Incomplete, ReportsLost and Fatal attempts, and when to Discard. So I am cutting TableReader down to making single attempts and reporting how each ended.

fetch becomes a single try. ENOMEM maps to Incomplete, a row parse failure to Fatal with EBADMSG, a drain error to Fatal, and lost reports to ReportsLost. read takes after_loss, runs the policy's Next loop, and returns emulated::ReadResult. The Kernel's Read struct, discard() and the drain call all change to match. Tests should pin down a few things: repeated ENOMEM ends after a bounded number of attempts; a loss triggers a discard and a fresh attempt; and after_loss sets changed_meanwhile.